In the KilledAtRandomMoments fault-injection test, the measured duration of a clean run also counts the check of that run's outcome, which reads the output again. The kill points then get spread past the run's real end. Only the run itself should be timed.

Right now KilledAtRandomMoments times three clean runs after ws.Prepare() and keeps the fastest as run_us. The timed region wraps ws.ExpectSafeOutcome(RunZolk(...), "timing run"), so the duration includes the outcome check, which re-reads the output. The random kill moments are probably drawn from the range set by run_us, so some kills likely land after the process has already finished. Those kills test nothing.

The fix is to keep the RunZolk result in a local RunResult, stop the clock right after it returns, and only then call ExpectSafeOutcome on it. I keep the check instead of dropping it, because a timing run that misbehaves should still fail the test. The min-of-three logic and the cold-cache reasoning stay as they are. I also extend the comment to say why the check sits outside the timed part. A test can't easily pin the exact timing, but the kill range should now stay within the run's own duration.